The late-payment (ravvedimento) window prints its report even when the boxes were edited after "Calcola". The page can then show results that do not match the inputs beside them. The print should refuse, as the ICI calculation window already does. It should tell the user to press "Calcola" and write nothing.

Today messaggioRicalcolo() takes no argument and returns a fixed text that names "Calcola ICI". That fits only the calculation window. The ravvedimento window's button is "Calcola", so it needs the same refusal with its own caption. I'll add an overload that takes the button caption and fills it into the sentence. The no-argument version stays and calls the new one with "Calcola ICI", so existing callers and tests that compare against messaggioRicalcolo() keep the same text. Writing a second, near-duplicate string for Ravvedimento would let the two wordings drift apart.

On the ravvedimento side, ControllaRisultati builds the message from cmdCalcola.Caption(). It compares the boxes with the inputs saved at the last calculation that passed its checks, using StessiIngressi. That comparison reads amounts and dates by value, so "1000" typed again as "1.000,00" counts as no change. Tests should pin down the exact text with "Calcola" in it, the vbInformation box titled "Fiscoro", the focus on cmdCalcola, and that no PDF is written.